When a few conveyors change, every production slot with an input stockpile forgets its nearest import bay and searches again. On large floors that wastes route checks after each small edit. Only stations whose nearest bay may actually differ should look again.

Today RecalculateNearestBay walks every production slot and clears the nearest import bay of each one that has a resource receiver. A single conveyor laid or taken up therefore sends the whole floor searching. The conveyor manager is gaining piece-by-piece run tracking. TakeRunChanges reports which runs grew, meaning they were joined together or gained a bay beside them, and RunOf gives a tile's run. With that I can narrow the reset. I am declaring a second function, RecalculateNearestBayAround, next to the old one and forward-declaring SIM_Tile. It takes the goal tiles whose routes or measurements were forgotten plus the grown runs. The whole-floor function probably stays for the case where the entire floor is renumbered.

Goals may repeat or be null, so I take them by value, sort them and dedupe them. A goal counts only when its occupant's input stockpile actually stands on that tile. When runs are given, I also clear the stations whose stockpile's run is among them. A station caught by both checks must not be counted twice, so I binary-search the sorted goals. The return value is the number of stations sent looking, which a test can check. The property test separately checks that the incremental runs match a fresh flood fill of the floor.